The invitation mail and its preview print the body's markup as visible tags instead of rendering it. The body is the service's own HTML plus the line breaks the user types, so the sent mail and the preview should render that markup. The editor should still show the body exactly as typed, and the saved invitation should keep the body's markup instead of escaping it.

Today `InvitationMarkers` runs the body through `htmlText` in every mode. That function HTML-escapes the text, then turns "\r\n" and "\n" into "<br />". The result goes into `ExpandTemplateText` with the other markers. In `InviteEdit` mode that is correct, because the editor has to show the literal text being typed. In the other modes the escaping is the bug: the body already carries the service's markup, and escaping it makes every tag show up as text in the mail and in the preview. The escape should depend on the mode, not happen always.

I'll split the line-break conversion out of `htmlText` into its own helper. `htmlText` then becomes escape-then-convert, and the non-edit path uses the conversion alone. The "\r\n" replacement has to run before the bare "\n" one, otherwise a CRLF would turn into a stray "\r" followed by a tag. The other marker values, such as the broadcaster name, are still escaped where they are built. Only the body's handling changes.

The wizard's `Finish` also escapes `m_state.Body` before saving, so it needs the same fix: keep the markup and only turn "\r\n" into "<br/>". A test should check three things:
- With a body containing a tag, non-edit mode produces that tag unescaped inside the expanded `||INVITE_BODY.TEM||` value.
- Edit mode still produces the escaped form.
- Both "\r\n" and "\n" become "<br />" in each mode.